The region-text tests use a fixture called `Example`, and `RegionText.ComposesTheExampleByteForByteAndReadsItBack` refers to "the example." Neither name says what the data is. Other test files use the same vague name for the same bytes, so a reader has to open the constant to learn that it is a region with one rectangle and two inputs. The fixture and the test should be named after what they hold. The tests should stay behaviourally identical, so they still pin the exact bytes and the parsing rules.

In this file `Example` is a QByteArray: a "%Fum%" header, then four rectangle numbers (100, 40, 300, 120), then two inputs, "`14" at 150,72 and "A" at 200,100, each line ending in CRLF. The first test builds that region, checks that `region_text::compose` reproduces it byte for byte, checks that `parse` reads it back, and checks that an LF-only copy yields the same inputs. The second test uses it as the one full-text case in the `isRegionText` table. Only the name is weak: "the example" points at some outside reference that nothing in the test defines.

I'll rename the constant to `TwoInputRegion` and the first test to `ComposesATwoInputRegionByteForByteAndReadsItBack`. That says what the bytes are without tying them to any document. I'm not splitting the fixture or changing its bytes. The point is to make the name honest, not to alter coverage.

The same QString constant appears in the region-editing widget tests and the document-level region tests, and each should get the same new name so a reader sees one fixture throughout. Those files are also being touched for accessor renames. The contents-file test "PagePathsOfTheExample" has the same problem and gets a descriptive name too. The rename lengthens the first pair in the `cases` table, so the formatter will rewrap it one entry per line. The entries themselves stay as they are: the fixture, "%Fum%" with and without LF, and the rejected near-misses. No new test is needed, because the existing assertions keep pinning the exact bytes and the CRLF/LF tolerance.